When the program is installed in a folder the user cannot write, such as a system-wide or read-only install, saving settings and records fails. Settings changes, received .bin files, saved data tables and USB downloads need a usable place. A writable program folder should keep working exactly as it does today.

Today every write goes under s.AppDir. That covers IniPath as AppDir + "vnm.ini", the "dat/" default in mnuOpen_Click and CmdSave_Click, defaultTarget's "dat/" names, and FrmUSB's "data" save folder. programFolder() only finds where the binary sits, so a read-only install leaves nowhere to write. I'll put the policy in a small userfolders unit. canWrite uses access(W_OK|X_OK), which reflects this user and read-only mounts. settingsFile and recordsFolder fall back to Qt's config and data locations. The config copy is seeded from the installed vnm.ini and given owner-write permissions. Each fallback goes back to the program folder if no user folder can be made.

The forms include Shared.h but not UserFolders.h. So I'm adding a thin recordsFolder() in this header that reads shared().AppDir, and every caller picks it up. An empty AppDir, meaning the working folder, must stay empty. Tests should cover a writable folder returning itself, a read-only one redirecting and creating dat/ and data/, and the seeding copy leaving an existing user ini alone.